Any code can reach the bitmap that holds a shadow-map pass's picture, or the one that holds the viewport's composited picture. Through it, the bitmap can drop its texture (UnsetTextureReference) or be handed another (SetTextureReference). The frames drawn after that should still draw into whatever the bitmap holds at that point. Today they may keep using the old texture, fail, or lose the shadow. The renderer must follow such a change on its own: the shadowed floor stays shadowed, the lit floor stays lit, and no frame throws. Without this, editing a picture through its public bitmap is unreliable.

The shadow pass exposes its depth picture through GetFBOTexture, and the main pass renderer exposes the composited picture through CompositeTexture. Both are TVorlaneTextureBitmap objects, so anything holding them can detach the underlying TVorlaneTexture or put a new one in its place. The renderer probably sets up its framebuffer attachment and sampler binding once against the texture it first saw, and keeps that handle. If so, a dropped reference leaves the pass rendering into a texture nobody samples, or into nothing at all. A replaced one leaves materials sampling a copy that is never refreshed. The symptom would be shadows that freeze, vanish, or a frame that throws. I want the passes to look at what the bitmap holds on each frame and rebuild their attachment when it differs.

I could make the bitmaps read-only from outside, or refuse the swap. But those bitmaps are public on purpose, and a sibling randomized scene test already treats "pictures given another texture through their bitmap" as a normal call. Following the bitmap is the consistent choice. I still need to check which code paths cache the texture: the SM store-depth pass, the composite pass, and the shadow-mapped materials that sample the map. Each has to re-resolve it when the bitmap changes.

The test needs to tell "shadow works" from "shadow silently gone", so it has to measure real pixels. I build the preview scene, render once without shadows, and keep that picture as the unshadowed reference. Then I attach a TVorlaneRenderPassSMStoreDepth to the scene light and turn on shadow mapping for both the ball and floor materials. I pick floor points on the plane y = 2 over a grid from -3.5 to 3.5 in steps of 0.25. A point counts only if the eye at (0, 0, -10) sees it past the ball, using a radius of 2.3 for that check. A point is "shadowed" if the ray toward the light hits a sphere of radius 1.6. It is "lit" only if that ray clears a sphere of 3.2. The band in between is ignored, because edge pixels there are ambiguous. I keep only pixels inside 1..62 by 1..46, record each point's green channel from the unshadowed frame, and mark as inner the points with |X| <= 3 and Z <= 2, away from the floor's rim.

The checks read the green byte and compare. A shadowed pixel must fall below three quarters of its unshadowed value. If inner, it must be within 3 of 62. A lit pixel must stay within 12 of its unshadowed value, and if inner, within 3 of 125. I assert that shadowed points exist and that there are more than 10 lit ones, so the test cannot pass vacuously. The baseline check runs after two frames, so the shadow map is settled before the cases start.

There are four cases, run in sequence on the same scene so each later one starts from an already-edited state: pass picture dropped, pass picture replaced, viewport picture dropped, viewport picture replaced. Replacing uses TVorlaneTexture::Create, then Assign from the bitmap, so the new texture has matching size and format. Each case draws two frames under ASSERT_NO_THROW and checks the floor after each. The first frame shows the edit is picked up at once. The second shows the rebuilt state holds rather than flickering back. SCOPED_TRACE and the frame label make failures point at the right step.

At the end I clear SetMainShadowMapPass on both materials before deleting the pass, so no material keeps a dangling pass pointer. The test needs the texturing header for TVorlaneTexture and <string> for std::to_string and the label strings.